The structure upgrader writes its catalogue scratch tables (ExtractCatalogBase, ExtractCatalogDest and related) straight into the shipped reference database, Parametri\StrutturaBase.mdb. Each run therefore changes the file. The updater then sees it as different from the release, and any company created by copying it brings the scratch tables along. Company creation also has to take the upgrader's lock just to copy the file safely. The reference file should stay exactly as shipped after a run. The catalogue data the comparison needs should still be produced and available.

Right now AllineaStrutturaDb opens the reference through ApriStrutturaBase. It calls CatalogueTables::CreaTabelleCatalogo on that connection and extracts the "Base" catalogue from the reference into the same connection. The company's "Dest" catalogue is extracted into the reference as well. StructureComparison then reads both catalogues from the reference. So the reference is both the source of the schema and the store for scratch data, and that is why its bytes change on every run. The updater compares the reference against the release by size, so it flags a change. Company creation copies the reference, so a new company inherits the scratch tables.

I want the scratch tables in a database of their own next to the reference, Parametri\StrutturaBase.cat.mdb. I'll add catalogueFile() to resolve the path from the program folder, the same way ApriStrutturaBase does. ApriCatalogo() will open it with the same jetPrefix. The reference stays open only as the source for EstraiCatalogo's "Base" pass. The catalogue connection becomes the target of both extractions and the input to StructureComparison. At the end it gets closed alongside the reference. One alternative is to drop the scratch tables from the reference after each run. I'm not taking it, because the file would still be rewritten, would probably differ in size, and could be copied mid-run. A separate file leaves the reference untouched by the run's writes.

The catalogue file won't exist on a fresh installation. An empty file opens as an empty SQLite database, so when the file is missing I create a zero-length file with QFile. If it can't be created I throw platform::Error with PathNotFound and the file name plus errorString, which matches how other failures here are reported. That happens before the "passed over" section, so it aborts the run as an open failure of the reference would. CreaTabelleCatalogo then builds the tables in the new file. The header needs the two new declarations. The company creator's lock around copying the reference was there only because of the scratch tables, so that lock can probably go; that code still needs a look.

A test should take the reference's bytes before a run and compare them after: they must be identical. It should also check that the reference's sqlite_master has no ExtractCatalog% entries. It should then open the catalogue file and check that ExtractCatalogBase and ExtractCatalogDest hold the expected rows for Clienti.